Exporting to a dBase table loses or refuses numbers. A column whose plain digits are wider than a dBase numeric field can declare, such as a tiny value beside a large one, has its decimals cut, so small numbers are rounded to fewer digits or to zero. A column holding a number with more whole digits than the field can hold is refused, and the user is told to choose another format. Every finite number should reach the file with 15 significant digits, in a form that common dBase readers such as shapelib still read as a number.

Today `FieldOfColumn` gives each column a numeric 'N' field. It scans the column's numbers through `PlainOf` to find the most decimals any number needs and the widest whole part. If the whole part alone is wider than `kDbaseMaxWidth`, `TooLarge` throws. If the whole part, the point and the decimals together are too wide, the decimals are cut down to what fits. Then a loop keeps dropping one decimal at a time until the longest cell fits, because rounding 9.96 to 10.0 can add a whole digit. `DbaseField::Text` matches this. A number with no more decimals than the field writes plain digits padded with zeros. A number with more goes through `to_chars` fixed at the field's decimals, and a negative zero produced by that rounding is stripped. So a column holding 1e-250 next to 1e10 silently loses the small value, and 1e300 cannot be exported at all.

The cause is the N type itself: plain digits in a bounded width cannot hold every double. dBase also has a float type, 'F', which allows an exponent, and shapelib reads an F field as a double. So when plain digits would not fit, I make the column an F field. Its cells are written in scientific form with 14 decimals after one leading digit, which gives 15 significant digits, for example "-1.23456789012346E-250". I add a `Type` member to `DbaseField`, defaulting to 'N', and a `kFloatDecimals` constant of 14. `FieldOfColumn` then needs no rounding at all. If `whole + (decimals > 0 ? 1 + decimals : 0)` fits within `kDbaseMaxWidth`, the column stays N with exactly its decimals. Otherwise it becomes F with 14 decimals. Either way, the width is the longest formatted cell.

Other options are open but worse. Keeping the decimal-cutting loop and switching to F only for oversized whole parts would still round small numbers away. Making every column F would spoil the readable, exact plain digits that most columns fit comfortably. With the switch made once per column, the loop that shrinks decimals and `TooLarge` can both go. Because N fields never round now, the 9.96-to-10.0 case cannot arise. In the N branch, `Text` always has `decimals >= plain.Decimals.size()`, so padding with zeros is always valid and the fixed `to_chars` path is no longer needed.

There are a few edge cases in the float path. `to_chars` with scientific format writes a lowercase 'e', so I replace it with 'E'. Its exponent has a sign and at least two digits, three for magnitudes like 250. A negative zero would come out as "-0.00000000000000e+00", so I map any zero to a plain 0.0 before formatting, using `value == 0.0 ? 0.0 : value`. The longest such cell is about 22 characters, so a 64-byte buffer is ample. Non-finite values still stay empty and are skipped when measuring the width, as before.

Elsewhere in `WriteDbase`, the call to `DBFAddNativeFieldType` has to pass `fields[c].Type` instead of a hard-coded 'N'. The comments on `DbaseField` and on `WriteDbase` need to describe the float fallback.

For tests, the strict dBase reader in the export tests must accept F cells. An F cell is blanks, an optional minus, one digit, the point, exactly the declared decimals, then 'E', a sign and two or three digits. Anything else should be refused. A test should write a column mixing a very small number with a large one, and a column with a number too wide for any N field. It should check that the header declares F with 14 decimals and that each number reads back to 15 significant digits. It should also check that zero carries no minus, and that ordinary columns still come out as N fields with their exact decimals.